When the host's code-generation writer refuses a write, `sfcn_cg_write_work_vector` should report failure by returning 0. It should also write nothing further. The refusal can come at any point: the count, a define's opening text, one of its pairs, or its closing text. Otherwise, a caller can be told the work-vector defines were written when the output is actually truncated or half-formed.

`sfcn_cg_write_work_vector` emits a sequence of records through the host's writer callback. First comes a count. Then, for each define, it writes opening text, name/value pairs and closing text. The writer returns an int, and 0 means the host refused the record. I need to check how every step treats that value. My guess is that some steps ignore it and go on writing. That would leave a partial sequence in the host's output while the function still reports success. The fix is to check every writer call and return 0 at the first refusal. Continuing and combining the results at the end would not do, because any record written after a refusal is already corrupt output. The same check probably belongs in the other sequence writers that share this helper path, and I should review them.

For the test, the stub writer gets a refusal index. It returns 0 without logging when the log size reaches that number. The test loops over indices that hit the count, the start of the first define, a pair, and later points including the second define's closing area. Each case must pin down two things: the function returns 0, and the log stops at exactly the refused index. Afterwards the global refusal index is reset so other tests are unaffected.